Several main-window menu items do nothing when clicked: saving the viewer's picture, saving the sheet, rendering the album, the three "send to clipboard" entries, and "take from clipboard into the single-picture form". Users cannot export pictures or move them through the clipboard. These menu items should carry out their actions, just as the caption and album-title items already do.

In MainWindow::connectEvents, onClick handlers are set for f11, the caption-kind array m11, m11x and the album-title array al11. The output-related items savebmp11, albumsave1, albam1, the clip11 array and clip2 get no handler, so clicking them does nothing. The work itself lives in the output modules: exportViewerPicture, exportSheet, renderAlbum, and in clipboard_transfer, sendToClipboard(app, entry) and takeFromClipboard(app). I only need to include the three headers and wire the items up the same way as the others, with lambdas capturing app. For the clip11 array I use connectArray, so each entry passes its index, which sendToClipboard switches on.

sendToClipboard handles indices 0 to 2 and ignores any others, and it ticks the chosen entry itself, so the window adds no extra logic. A test should click each item and check the result. Copying the selected tile should put a picture on the scripted clipboard, or show the "double-click a picture first" message when no tile is selected. clip2 with an empty clipboard should show its message, and with a picture it should load that picture into the viewer.